The customer desk's popup menu has three PDF reports, "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri", that only say they are not available yet. They should fetch the report and open it as a PDF. The download must follow the same careful rules the virtual-POS receipt already uses.

Today SanalPosMakbuzuKaydet holds the whole download routine inline. If the path is empty or its folder cannot be made, the result is KlasorYok. Next it removes any old file and stops with EskisiSilinemedi if that fails. Then it calls `indir`, catching what it throws as Indirilemedi. It keeps the stream only when streamIcerikOku returns non-empty content and writes it through QSaveFile, failing as Yazilamadi. The report menu in Tseccari needs exactly these steps for RaporGetir's stream. Copying them would leave two routines that drift apart, so I am moving the body into a shared BelgeIndirKaydet in core/belgeindir and making MakbuzSonucu an alias of its BelgeSonucu.

The alias matters because existing callers and MakbuzUyarisi keep using MakbuzSonucu and its Durum values unchanged. That only holds if BelgeSonucu keeps the same members and enum names, which I need to check. The existing receipt tests should still pass as they are. The new report tests should pin two things down. The per-customer reports must ask nothing when no customer row is focused. A cancelled date dialog must call nothing on the server.